The score numbers can only be drawn with the existing solid pixel glyphs. We want a second, lighter look for digits: thin one-pixel strokes with a softer fringe and a short glow, hollow inside, so that several copies drawn on top of each other blend into a glow instead of becoming a solid block.

Right now the header only offers DrawPixelGlyph, DrawPixelText and PixelTextWidth, which draw filled glyphs at a given scale. Overlapping those gives a solid mass, so I can't layer copies of a score to make it look lit. I'm adding a separate digit-only face rather than another field on PixelTextStyle. Its geometry is different: an 8-wide grid, the same kPixelGlyphHeight tall, a stroke with a fringe and a glow two pixels deep. Its colour model is different too, with top and bottom stroke colours, a glow colour and three opacities. Keeping it in its own LightFaceStyle keeps the solid path unchanged.

The glow reaches two pixels outside the grid, and three on the right and bottom because the fringe sits there. So callers must leave that margin, and I need to check how DrawLightDigit clips at the sheet's edges. Non-digits should draw nothing and return 0, and digits return 1, so a caller can count what was drawn. Tests should check that the stroke's interior stays clear, that overlaps blend rather than fill, that the glow reaches exactly that far, and that ch outside '0'–'9' returns 0.